The `quorvane-cli save` command builds and saves its document through a path of its own instead of running it as a scan job, so it behaves differently from `scan`. It reports exit statuses on its own terms and keeps its own job folder. When some pages are saved without their OCR text, the command line says nothing and exits 0, so a script takes the document as complete. What I want is for `save` to run as a job like `scan` does. A save that lacks pages or page text should exit 5 and say on stderr what is missing. Interrupting `save` should report how many pages are kept, the same as `scan`.

Right now `JobExitStatus` takes only a `TJobOutcome` and maps it to 0, 1, 3 or 5. `RunScanCommand` prints the "Der Stapel ist nicht vollständig" warning itself after calling it, when `AcquisitionInterrupted()` is set. It also defines a local `TScanCommandUi` that feeds `TInterruptNotice::SetPagesKept` from the page list. `save` builds pages directly and has its own `TSaveJobFolder`. That class calls the public `PrintPagesKept` when the document was not written, and `save` uses its own `kSaved` and `kIncomplete` constants. I am moving `save` onto a `TScanJob` that reads the image files as its feeder. After that move, the stderr reporting and the interrupt bookkeeping both have to be shared, or `save` loses them.

So I am making `JobExitStatus` take the job as well as the outcome. It prints the incomplete-stack line when acquisition was interrupted. It prints a "N Seite(n) ohne Text gespeichert." line using `CountedNoun` when `PagesWithoutText()` is positive. Then it maps the outcome. The plain mapping becomes a private `ExitStatus`, and it gains `SavedWithoutText`, which returns 5 like `SavedIncomplete`. I could leave each command to print its own warnings, but they would drift apart again. Putting the warnings beside the exit status keeps "exit 5" and "why" in one place. `PrintPagesKept` moves into the anonymous namespace because only `TCommandLineUi::PagesKept` still needs it once the job owns the folder.

`TScanCommandUi` becomes the public `TInterruptibleJobUi`, declared in the header. Its constructor takes `showStatuses` so `save` can pass its own value, while `scan` keeps passing true. The job now raises page notes, so `TCommandLineUi` needs a `ShowPageNote` override. It goes to stderr like `ShowMessage` does.

Edge cases. Both warnings can print for the same job, and that is fine. Counting textless pages depends on the job's own count, which I should check resets for each run. In `RunScanCommand`, `AdvanceProfileCounter` still has to run before the status is computed, so I keep the outcome in a local. Tests should cover these points. `SavedWithoutText` maps to 5. A job with textless pages prints the counted line, singular for one page and plural for more. An interrupted job prints the stack line even when the outcome is Saved. The interrupt notice count follows `PageListChanged` for both `scan` and `save`.